When a settings save keeps the replaced file as a history version by linking it, an interruption between the link and the save's completion can leave a listed version that is just the live settings file under a second name. Later edits to the settings file would then silently rewrite that "history" entry. Versions should only appear once the save stands. Anything left behind by an interrupted save should be cleaned up by the next save, so the history folder holds only versions and their descriptions.

Right now `ErstattInnstillinger` passes `versjon->ini`, the final version name, to `platform::ErstattFil` as the link target. If the process stops after the link is made but before the save is complete, the folder holds a numbered .ini that `Numre` lists as a version, yet it is the settings file itself. I want the link made under a provisional first name, `lenke` (the version name plus ".ny"), and renamed to `ini` in `Fullfor` only once the replacement has succeeded. If the rename fails, I fall back to writing `forBytes`. `Fullfor` should return whether the kept version is the linked file, so the caller sets `delt` only in that case. A link is requested only when `feil` is empty. `Numre` collects leftover first names of the form any six characters plus ".ini.ny" into `rester`, and `Fullfor` removes them. `Avbryt` also removes `lenke`.

The test extends `BeholderDeSisteHundre`. It checks every kept version's content against its number, not just the oldest. Then it plants a stray "000007.ini.ny", saves once more, and asserts that the folder contains only 10-character .ini or .txt names, exactly 2 × kHistorikkMaks of them. It also asserts that the newest version holds the value from before that last save.